The four benchmark programs (guide, live browse, poster grid, search) each repeat the same startup and reporting code. Each one forces the X11 platform and the OpenGL graphics API, then starts the demo panel, logs in with the demo account and prints its own error message, and each defines its own copy of the target-reporting printer. The copies are already drifting apart, with different column widths and precision. I want this boilerplate in one place, so that every benchmark starts up and reports targets the same way and a fix lands once.

Today every benchmark's main does the same three things inline. If QT_QPA_PLATFORM is empty it sets it to "xcb", and it calls QQuickWindow::setGraphicsApi with OpenGL, all before QGuiApplication is built. After constructing DemoPanelProcess it checks panel.isRunning() and then blocks on QCoro::waitFor(AuthApi().login("demo", "demo", panel.baseUrl())). On either failure it prints a "<bench>: the demo panel did not start" or "<bench>: the demo login failed" line to stderr and returns 1. Each file also has a local target() in its anonymous namespace that prints what, value, unit and limit, and "met" when value <= limit, otherwise "NOT met". The format differs: this file pads the label to 48 columns, live browse and poster grid to 44, and search to 52 with %8.2f.

I will put these into a shared header next to frame_clock.h and stall_meter.h under ../common. It gets a useX11OpenGL() for the platform and graphics setup, a demoLoggedIn(name, panel) that returns false after printing the same two messages prefixed with the bench name, and a printTarget(what, value, limit, unit). A shared header fits the pattern already in use in ../common, and a base class or fixture would be too heavy for four small mains. Passing the name as a C string keeps the stderr text as it is now. The helper must keep the order: useX11OpenGL has to run before QGuiApplication, so its call stays at the top of main. The login helper needs the application and event loop to exist, and it does at that point.

One choice is how to unify printTarget's format. The widths differ, so one of 44, 48 or 52 columns wins, or the helper sizes the column some other way. Search used two decimals and the others one, so that precision probably changes for some benches. That is acceptable for human-read output, but any script that parses these lines still needs a look. The limit arguments stay the same per call, including EpgBloc::maxInFlight for the in-flight rows. Once the login moves out, the now-unused includes (AuthApi, QCoro, cstdio) could probably be dropped from the benches, and the header should include what it needs itself. The build must see the new header, and it is header-only or added to the bench target.

For testing, each bench should still exit 1 with the right message when the panel fails to start. A "met" line should appear when value equals the limit, since the check is <=, and "NOT met" just above it.